Looking up a control by name in a form description costs more than it should. Every event looks up each of its fields by name, so these lookups are on the hot path. Make name lookup cheaper while keeping its results the same: -1 for an unknown name, and the first control when a name appears twice.

Today `FormDescription` keeps an `std::unordered_map<std::string, int>` with a transparent `NameHash`, filled by `index()`. `indexOf` uses the map when it is non-empty and otherwise scans `controls` linearly. Each map entry copies the control's name into its own node, and every lookup pays for `std::hash` plus following node pointers, yet the names are short. I plan to replace the map with a flat `std::vector<int>` of slots, each holding a control index + 1 (0 means empty). It uses FNV-1a hashing and linear probing, and the size is a power of two so masking stands in for modulo. The table is sized to at least 8 and at least twice the number of controls, which keeps it at most half full. A probe therefore always reaches an empty slot, so the loop ends and a miss returns -1. With `emplace`, the first of two duplicate names wins, and `index()` must keep that by skipping a name that is already placed. The fallback scan also returns the first match, so the two paths agree. Lookups compare against `controls[i].name` rather than a stored copy. That means `index()` must be called again after `controls` changes. Callers of `index()` probably need a look to confirm they do this.

Tests should cover a hit, a miss, a duplicate name returning the first index, an empty form, and more than four controls so the table grows beyond 8 slots. They should also cover names that collide, to exercise probing and wraparound.